Settings, the RGB image type and the Win32 forms sit in folders named after the old host/controls split, so a header like this one pulls in button faces only to get an image type. The saver's headers should be regrouped into folders by role, so includes say what they actually need.

This header declares SaveDialogSettings, the banner and credit strings, and DesignRect. Today it includes saver/controls/button_faces.h and saver/host/settings.h. It probably only needs the RGB image type from button_faces.h, not the button faces themselves. Now that the image type lives in common/rgb_image.h and settings have moved under saver/state, I point the includes at those paths. Another header uses the same narrower include. Elsewhere, saver_state.h moves to saver/state and win32_forms.h moves to saver/forms. The start-up header also drops its zoom declarations, so that code probably lives elsewhere now.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so every include gets repointed instead. While I'm here I wrap the long kCreditLine to fit the line limit; its text stays the same. The build needs to compile with no leftover references to saver/host or saver/controls. A build check is the real test, plus a look at any other includers of the old paths.